Every table swap writes a commit record, even when only the table file itself is replaced and no memo companion has to be moved or deleted. That costs an extra file write, sync and cleanup for no gain. Plain table swaps should skip the record and still stay atomic.

Today swapStaged builds a step list: the companion renames in first, then the table rename in last, then the removals. It writes that list to the commit record returned by commitRecordOf(table), and only after that does it perform the renames. When first and removals are both empty, the list holds a single rename. A rename within one directory is already atomic, so the record adds nothing: either the old table is in place or the new one is.

Right after the BeforeMemo point, I branch: if first and removals are empty and no record already exists, I call renameInto(staged, table), sync dir and return goOn(SwapPoint::AfterTable, table). The existence check matters. A leftover record from an interrupted earlier swap has to go through the normal path so that path can deal with it, and this shortcut must not skip over it. Declaring record before the branch means it can be used in both paths. The header comment needs a line saying a table with no companion needs no record. Tests should cover four things. First, a companion-free swap leaves no record file. Second, a stop injected at AfterTable still leaves the new table in place. Third, a pre-existing record takes the full path. Fourth, swaps with companions still write the record.